The shared data module class and several window classes have opaque numbered names like TDataModule6 and TForm55, and some members are called Button1 or Tag. Nobody can tell what they are without opening them. Rename them after what they do, so the code reads on its own, and keep the behaviour unchanged.

The data module class holds the one connection, the shared datasets, the statement objects and the decimal separator. Its name is TDataModule6, which says nothing about that. The same goes for TForm55, which is the planning list, and the TFormNN directory windows. I am renaming the class in its header: the forward declaration, the Command constructor and member, and the class's own constructor and destructor. After that, every user has to follow, so this test file's dm() accessor, the static inventoryItemsSql() call and the refused-connection test's local instance all take the new name. So do the test helpers, the benchmark and the delimiter test.

I could add a typedef to keep the old name alive, but that leaves two names in use, so I am doing a plain rename. The constructor's default connection name "ADO_DB" is a runtime string, not an identifier, so I leave it as it is. The compiler will catch any site I miss. I will run the existing tests, changed only to the new names, to confirm that behaviour stays the same, and no new assertions are needed.